The message-box vocabulary (buttons, icon and answer) is a set of plain unscoped enums, and the request fields and the ShowMessage return value are bare ints. Nothing stops a caller from passing an answer where a button set belongs, comparing a result against a button constant, or queueing a literal number in a test. The names also sit loose in the namespace with prefixes standing in for scoping. The enums should become strongly typed and scoped, with the request and results carrying those types. The Qt, CLI and scripted UIs and every test that scripts answers need updating to match.

Right now MessageButtons, MessageIcon and MessageResult are unscoped enums with an int underlying type, and their enumerators carry prefixes such as ButtonsYesNo, IconWarning and ResultNo to keep them apart. MessageRequest stores buttons and icon as int. UiServices::ShowMessage returns int too. Every switch and comparison in QtUi, CliUi and ScriptedUi therefore works on ints, and the compiler cannot tell a result from a button set. ScriptedUi pops a queued answer with a fallback of literal 0, which only means "OK" because the comment numbers the results that way.

The mix-ups are easy to make. ResultCancel and ButtonsOkCancel are both 1, and ButtonsYesNo and ResultIgnore are both 4. A test that writes `buttons == ResultCancel` compiles and passes by accident. I want these to be enum classes: MessageButtons::Ok/OkCancel/YesNo, MessageIcon::None/Warning/Information and MessageResult::Ok through No. MessageRequest fields get the typed members, defaulting to MessageButtons::Ok and MessageIcon::None, and ShowMessage returns MessageResult in the interface and all three implementations. I keep the numeric values and the int underlying type so anything that still maps to the desktop's traditional style values keeps the same numbers. The header comment shrinks to say just that.

An alternative is to leave the unscoped enums and only retype the fields. That still lets enumerators convert to int silently and leaves the prefixed names, so it gives half the protection. Scoped enums force each use to name its type and drop the prefixes naturally.

The implementations mostly translate mechanically. QtUi's switches on request.icon and request.buttons use scoped cases, with the existing default branches kept. The fallback for a box dismissed another way still picks No for yes/no, Ok for a lone OK, and Cancel otherwise. CliUi keeps its same non-interactive answers. ScriptedUi's PopOr fallback becomes MessageResult::Ok instead of 0. That relies on PopOr being a template over the queue's element type, and on the answers queue, QueueAnswer, SetDefaultAnswer and m_defaultAnswer being retyped to MessageResult. The ScriptedUi header is probably where those live, so it needs a look. Other callers that build a MessageRequest or compare a ShowMessage result also need a sweep, because anything still using int or the old names will now fail to compile. That failure is what I want.

In this test file the main-window tests assign `ui.answers` with initializer lists of the old Result constants. They become MessageResult::No, Ok, Cancel and Yes in the same order, so each scripted dialogue answers exactly as before. The close-box test also asserts that the discard prompt used the yes/no button set, so that comparison becomes MessageButtons::YesNo. That only compiles if the recorded request's buttons field has the typed member. `ui.answers` itself must be typed accordingly in the fake UI these tests use; I'll confirm its declaration.

For tests, the existing behaviour is the spec. The ScriptedUi table test should check each button set's default answer with typed rows: Ok gives Ok, OkCancel gives Cancel, YesNo gives No. It should also check that a queued Yes wins first and that SetDefaultAnswer(Retry) overrides afterwards. The merge-job tests keep asserting the yes/no prompt and the queued answers. No behaviour should change, so the whole suite passing unchanged apart from spelling is the check. A misuse like comparing a result against a button set should now be a compile error.